The install step puts the kvx-dialog manual page under share/man/man1 as a gzipped file. It should install the page uncompressed as kvx-dialog.1, so packagers and systems can apply their own compression policy, and the installed-prefix test should check for that file.

Today the installed-dialog test runs cmake --install into a scratch prefix and checks that share/man/man1/kvx-dialog.1.gz is a regular file. So the build compresses the page before installing it. That ties the build to a gzip step and fixes a compression format that distributions usually choose for themselves. Many packaging tools compress man pages on their own, so a pre-gzipped page can clash with them. Installing the plain roff source avoids all of that. man reads uncompressed pages just as well.

The real work is in the install rule for the manual page, which still needs a look. Any custom command or target that produces the .gz probably goes away, and the page is installed directly. The test then pins down the new location and name, kvx-dialog.1, as a regular file in the installed prefix. The rest of the test stays as it is: it moves the prefix and runs the dialog from there, so the page is still checked as part of a relocatable install.